The standard warning messages and their tests no longer match the project's formatting rules. Many lines run far past the column limit, especially the long message strings, and some short `case` labels put the label and its `return` on one line while others don't. In several tests the header under test is not the first include. I'd like these files brought in line with the formatter so that reformatting produces no noise in later reviews. Nothing a user sees may change: every caption, message text, button set and default button must stay exactly the same.

Right now `standardWarning` is one large switch over `Warn` codes. Each case builds a `MessageRequest` through `exclamation`, `question` or a braced initializer. Many arms are long lines with the message text written inline. Examples are the `RIFramingError` sentence about the Ditto button, the `StandardDelete` confirmation and the `EndOfASCIIQueue` prompts. Short arms such as `InvalidFile`, `CreateError`, the three `OutOfRange*` codes, the `*Disabled` codes, `FileLoadError` and `default` keep the `case` label and the `return` on one line. Longer arms wrap. The file therefore mixes two layouts, and many lines are wider than the limit the rest of the code follows.

The cause is formatting, not logic. The code was laid out under looser settings: a wider limit, and short case labels allowed on a single line. The tests that compare exact message text have the same long lines. Some of them also include a helper header before the header they exercise. For example, `FileErrorMessage.h` comes before `StandardWarning.h`, and `DataFileNames.h` comes before `DataFileOpener.h`.

I plan to run the formatter over the affected sources and tests under the intended settings. I won't re-wrap by hand. Hand edits would drift again. A formatter pass gives one consistent result that later runs leave alone. I could raise the limit or turn formatting off around this switch, and the long literals make that tempting. But that leaves one file as an exception to the rule everything else follows, and it hides the problem rather than fixing it. Every case label gets its own line, including `default`, so the switch reads the same from top to bottom. The main header moves first in each test so each test also shows that its header compiles on its own.

The risky part is the string literals. Where a message is one literal, it is split into adjacent literals that the compiler joins. The split has to fall where the spaces stay on the right side. For example, "reset to " followed by "original values.", and "start again " followed by "from the end of the file?". Where a message is built with `+` around `error`, `t1` or `t2`, only the line breaks move, and the operands and their order stay as they are. The trailing comment on `DamagedFileRebuild`, "set aside only on an explicit yes", must stay attached to its `question` call. The default `Button::No` there must not move. No wording, punctuation or double spaces after full stops may change.

The test files need the same pass, and their expected strings get the same care. In the `LogoutError` expectation, the text "Update " lands on its own literal before "transaction cancelled.". That looks odd but joins to the same string. Other expectations, such as the `ProcessActionError` delete text, the `fileErrorMessage` text and the `openDataFile` and `writeRecord` messages, are only re-wrapped. Call sites like the `sqlite3_exec` statement in the locking test are reflowed the same way, with their arguments unchanged. Other files in the project may have formatting drift too, and those still need a look under the same settings.

The existing tests are the check I need. They compare full caption and text strings for many codes, including file-access, damaged-file, range, disabled-request, framing and two-form messages. So any change in the joined text would make an expectation fail. After the pass I will rebuild and run those suites. I will also check that a second formatter run changes nothing, which shows the layout is stable.